The language texts are held in hidden list boxes on the main window and looked up by selecting entries, so the text-writing code depends on the main window and cannot take a read-only catalog. Window texts should come from a plain catalog of codes and texts. A code that the chosen language lacks should leave the text already shown, and failures should still show the language-file error box.

Today `applyWindowTexts` takes a mutable `Catalog&` and a list of `Catalog::Target` built by `mainWindowTargets(shell::MainWindow&)`. The header comment says each catalog entry is tested against the targets in one scan. The catalog itself is backed by the form's `catalogEntries` list box and a lookup text box. `Languages` fills `languageNames` and `catalogEntries` on the form. That ties the i18n layer to `shell::MainWindow`, which is why the header needs its forward declaration. It also makes a lookup a side-effecting selection.

I want the catalog to become a map from code to text, with the later entry for a code winning, and languages to keep their names and loaded index themselves. Then applying texts can take a `const Catalog&` and walk the targets in order. Each target is just a code plus a callback that writes the text, so the helper needs no knowledge of any window class. The help window can build its own list the same way. I'll drop `mainWindowTargets` and the forward declaration from this header; the main window's list probably moves next to the form. A code that the current language does not give must leave its targets untouched, so they keep the previous language's text. On a failing write, the writing stops there and targets already written keep their new text. Then the reason is logged, the "Erreur dans le fichier de langages" box is shown, the window closes, and false is returned. Tests should pin down the missing-code case, the last-entry-wins rule, and that stop-on-failure path.